Copying a large file, in a backup or a restore, runs one block at a time on the calling thread: read, checksum, encrypt or decrypt, then write, and only then read the next block. The disk or network sits idle in each half of that cycle, so big files copy slower than they should. I want the copy engine to offer an opt-in mode, off by default, in which a file's writes overlap the work on the following blocks. The destination bytes, checksums, log, callbacks and their order must stay exactly as they are now, and a failed write must still fail the item.

Today `StartBackupOutput` always allocates `part.input`. When encrypting, it also allocates `part.output`, builds the encryption header there and writes it. `ReadSourceBlock` and the `ReadItemData` callback read into `input`. `WriteBackupBlock` either checksums `input` and calls `dest.Write`, or encrypts `input` into `output` and writes that. Each block's write finishes before the next read starts. A write exception is caught right there, logged, and turns the item into `StatusItemFailed` with `bVolumeFull` cleared, so a part with a hole is never continued in the next volume. `FinishBackupPart` handles a failing `Close` the same way, in a second copy of that logic.

I want a writer thread the manager owns, started lazily through `BlockWriter()` so that the default mode starts no thread, and ended in `ClearAll` and the destructor. Each overlapped part opens a session on it. The session hands out its own buffers with `NextBuffer`, and `Submit(n)` queues that buffer for the destination. I would rather not double-buffer inside the part. The writer can be reused across calls, and a plain block can then be read straight into the writer's buffer, with no copy in between. An encrypted block is still read into `input`, but it is encrypted directly into the writer's buffer, so `output` is needed only on the one-thread path. The header is written synchronously before the session starts, using `input` as scratch. I'll keep a `pBlock` pointer on the part so the read, checksum and encrypt steps don't care which path is active, plus a small `Write` helper that either submits or writes directly.

Overlapping only helps from the second block on. So the session is opened only when the option is set, the item is file data, and `nDataSize` exceeds `nCapacity`. Items fed through `ReadItemData` stay on `input` and the direct path.

The awkward part is that a write failure now surfaces late, probably from a later `Submit` or from `Finish`, after the progress calls for blocks that were already handed on. `Submit` runs inside the existing try in `WriteBackupBlock`, so that case keeps working. `FinishBackupPart` must call `writing.Finish()` before the file times are copied and before `dest.Close`, and it must treat a throw there like any other write failure. I'll move that handling into `PartEnd::WriteFailed`, which logs, sets `StatusItemFailed` and clears `bVolumeFull`. The close path uses it too. On early returns the session must stop touching `dest` before `dest` is closed. Declaring `writing` as the last member makes it destroyed first. When `EncryptData` fails, the blocks already queued are still flushed by `Finish`, which matches today, where they were already written.

The restore side needs the same treatment. `RestorePart` gets a session and a `NextBlock` helper, and the skipped AES header is read into that block. `WriteRestoredBlock` takes the data pointer and decrypts in place, then submits the block when a session is open. The header needs the option, documented as off by default with the late-failure caveat. It also needs the forward declaration, the `BlockWriter()` accessor, the `unique_ptr` member and the updated `ClearAll` comment. The constructor initialises the option to 0.

Tests should run each copy scenario over both paths, named OneThread and Overlapped. They should check for identical destination bytes, CRCs, callback sequences and logs across plain, encrypted, split-volume and restore copies. They should also cover single-block files and non-file-data items, and check that a write failing partway through fails the item and is not continued in the next volume.